The string grid cannot take part in a form the way the other toolkit controls do. It has no PopupMenu, OnContextPopup, Hint, Tag or bounds helpers. A font set on the widget from a form's font property never reaches the cells or the editor. A right click on the cell being edited opens the line edit's own menu, and the grid never sees the press. Large updates are also slow: setting a million row heights, or re-sorting rows with repeated MoveRow, scrolls, updates the bars and repaints on every step. I want the grid to behave like any other control. I also want a way to batch many changes (BeginUpdate/EndUpdate) and to reorder rows in one pass (ReorderRows).

Today TStringGrid derives only from QAbstractScrollArea. It keeps its own color_ and font_ and exposes Color/SetColor, a Font() pointer with the note "change it and call Invalidate()", and its own Invalidate, InvalidateRect and Refresh. Everything TControl gives other widgets is missing, including the popup menu, context-popup event, hint, tag, bounds, ClientToScreen and mouse enter/leave. The grid's font lives apart from the QWidget font, so when a form assigns a font to the widget, the cells and the editor keep drawing in the old font_.

I will make TStringGrid also inherit TControl rather than copy those features into the grid. That lets me drop color_, font_ and the grid's own repaint methods. The one twist is that a scroll area paints and receives the mouse on its viewport, not on itself. So I override PaintTarget() to return viewport(). Invalidate, InvalidateRect and Refresh then hit the right widget, and the Enter/Leave hooks in TControl's filter, which check PaintTarget, fire for the cell area. TControl's filter now also handles FontChange on the widget by reading the QFont back into font_ while keeping the font colour, so a form's font property flows into Font(). Color() becomes the cells' background. clDefault has to paint as clWindow, and the paint path probably needs to map it. Any caller of the old SetColor or Font() must still compile against TControl's signatures, so I need to check them, TMG's GetEditColor returning Color() among them.

For the editor, the right mouse button should behave as it does on any other cell. I override mousePressEvent and mouseReleaseEvent on the in-place editor so a right press or release reaches the grid's OnMouseDown/OnMouseUp, with the point mapped into viewport coordinates. The editor's context menu request then goes to the grid, so the grid's PopupMenu/OnContextPopup handling applies. Left clicks must stay with the line edit for caret placement.

The performance side comes from sizes. Each row-height change updates the Fenwick tree in Axis and then triggers scrolling, scroll-bar, editor and repaint work. I add a nested counter, updating_, with BeginUpdate/EndUpdate, and funnel the post-size-change work through one private sizesChanged() that does nothing while a batch is open. The outermost EndUpdate runs it once. Under a batch, Axis stores sizes lazily and marks the tree dirty. Every position query (prefix, indexAt) and every structural change (setCount, setSize, move) calls flush first, so no read ever sees a stale tree. Setting the defaults clears the dirty flag along with the sizes. The other obvious route, a cheaper per-call tree update, still leaves the per-call UI work, which is the real cost.

ReorderRows replaces many MoveRow calls. Rows First .. First+n-1 take the texts and heights of rows order[k]. Axis copies the sizes and rebuilds once, and CellStore moves block pointers rather than texts. It must validate first: the range has to lie within the rows, and order must be a true permutation of exactly those rows, with no duplicates and nothing outside. Otherwise it returns false and touches nothing. The current cell stays put and no OnRowMoved fires, since callers such as a sort do their own bookkeeping. When all sizes are still the default, Axis::reorder can skip its work. EndUpdate without a matching BeginUpdate should not drive the counter negative.

Tests should pin these behaviours down. After a batch of heights, EndUpdate gives correct row positions and one repaint. ReorderRows moves texts and heights together and rejects duplicates and out-of-range entries without change. A right press in the editor fires OnMouseDown with viewport coordinates and shows the grid's PopupMenu. setFont on the widget changes Font() but keeps its colour. Invalidate repaints the viewport.